When the launcher is started with stdin, stdout or stderr closed, the next file it opens takes that low descriptor. The display, the result lines or a program's output can then be written into that file. Closed standard streams should behave like the null device instead.

Today main sets the locale, installs signal handlers and runs the launcher. Nothing checks whether descriptors 0, 1 and 2 are open. Because open always returns the lowest free descriptor, a launcher started with stdout closed hands fd 1 to whatever it opens first. Later writes meant for stdout then land in that file. The fix is a PlatformImpl helper called in main right after setlocale, before the signal handlers are installed. For each of 0..2 it asks fcntl(F_GETFD) whether the descriptor exists. If it does not, it opens /dev/null read-only for stdin and write-only for the others, and relies on the lowest-free rule to land on exactly that number. Walking upward in order makes this hold even when several streams are missing. I prefer this to a dup2 dance because it stays short.

The test runs in a child via inTestChild, so it does not disturb the test process. It closes stdout and calls the helper. It then checks that /proc/self/fd/1 resolves to /dev/null and that the access mode is O_WRONLY. That pins both the target and the direction. Reading /proc is Linux-specific, which is probably acceptable here. The test file needs fcntl.h, and so does the implementation file.